When the user accounts are loaded again, the in-memory account list keeps the earlier entries and gains a second copy of every folder name. Each load should leave exactly the accounts found on disk this time, so the state matches what the dialog shows.

Today loaduseraccounts calls listAccountFolders on the users folder and refuses if the result is unreadable. It then pushes each name straight onto s.accounts while it also gathers string_views for the Accounts dialog. Because s.accounts is only ever appended to, a second load stacks duplicates on top of the old entries. If anything fails partway through, the state is also left half-filled. I want to build the list in a local vector, reserved to names->size() just like entries, and move it into s.accounts only after addToList has run. Then the old list is replaced as a whole rather than extended.

I prefer this to clearing s.accounts first because it keeps the previous list intact until the new one is complete. The entries views point into *names, which stays alive for the whole function, so they are unaffected. listAccountFolders now comes from server/serverfolder.h, so the include changes with it. Whether addToList itself appends duplicates to the dialog still needs a look. A test should load accounts twice and check that s.accounts holds each folder exactly once.